Reading a real number from input keeps every character of the number in memory at once. A line of millions of digits therefore costs as many bytes. Reading a double must use only bounded memory. The result must still match the standard extraction exactly: the characters consumed, the value to the bit, and the stream's error state.

Today extractNumber<double> probably relies on the stream's own operator>> for doubles. As the header's new comment notes, the standard extraction gathers all of the number's characters before converting them. A hostile or broken input with an endless digit run then grows memory without limit. I want an extractReal(std::istream&, double&) declared beside extractNumber. It consumes exactly what operator>> would consume and holds at most a fixed number of characters at once. I make it a plain overload with the istream signature rather than a template, so it can replace in >> value and be tested against it directly. That is also why the header now needs <istream>. The template's use of it probably still needs wiring in the implementation file.

The hard part is matching the standard one everywhere. That means leading whitespace, signs, a lone point, a dangling exponent like "1e+", and huge exponent digit strings. Overflow to ±inf has to set failbit the way the standard does. Underflow and subnormals must round the same, and many digits must not change rounding when most are dropped. The new test compares bits, rdstate and leftover text against >> on short edge texts and long exact powers of two.